When the translation editor has focus, its built-in editing keys (undo, clipboard, delete word) still act even when the key table doesn't bind them. This bypasses the user's shortcut customisation. Every shortcut should come from the table. An unbound editing key should do nothing. A bound one should reach the editor only when the user prefers the editor's keys.

Right now the key handler asks DecideKeyDispatch for a command. If it gets one, it queues a menu event on the frame and returns. Otherwise it calls event.Skip(), so the native control sees every key that wasn't dispatched. That includes the editor's own editing shortcuts, so they fire whether or not the table binds them. What's missing is a second decision for keys that dispatch passes on: should this key still be kept from the editor?

I'll compute ActiveViewOf(frame) once and reuse it. I'll add KeepFromEditor next to DecideKeyDispatch, not inside it, because dispatch returns a command and this is a separate yes/no on swallowing. It only applies in ActiveView::kEditor, and only to keys CKeycust::IsEditorEditingKey recognises. A key is let through only when editorKeysFirst is set and FindKeyIn finds a binding. Tests should pin each combination: a non-editor view, a non-editing key, unbound, bound with editor-first off, and bound with it on.